Three boss behaviours in bank 02 have no entries in the behaviour dispatch table, so objects using them do nothing. These are the behaviours at 02:5EF4, 02:6029 and 02:6372. They should be registered so these encounters, a floating boss with a homing shot and a circuit boss, actually run.

kBehaviourRows maps a CPU address (the bank 02 offset plus 0x4000) to a handler in the bosses namespace, optionally with a small parameter triple. The rows are listed in ascending address order. kBehaviourTable is then built from this array at compile time. Right now nothing is registered at 0x9EF4, 0xA029 or 0xA372. Objects pointing at those addresses probably fall through to whatever default the table gives, and the bosses that rely on them never act. The handlers now live in new circuit.hpp and floating.hpp headers: floating_boss, homing_shot and circuit_boss. I include both headers next to the existing boss headers and add one row per address, each with a bank comment like its neighbours.

I keep the insertions in address order: 0x9EF4 and 0xA029 go between 0x9927 and 0xA0B9, and 0xA372 goes after 0xA2BE. The builder lambda may expect sorted or unique addresses, which I still need to check. None of the three takes parameters, so they use the two-field form. A test should look up each of the three addresses in kBehaviourTable and confirm it resolves to the intended handler. It should also confirm that existing entries such as volley_boss and picker still resolve to the same handlers.